The main dialog is being split into a testable part, and its new tests need a string resource fake that already holds every catalogue text. Today that setup exists only as a private helper inside the message catalogue tests, so any other test file would have to copy it. One shared way to build a fully loaded fake is wanted, usable from any test.

In this test file an anonymous-namespace helper, `AllCatalogues`, builds a `FakeStringResources` by walking `CATALOGUE_TEXTS` and putting each entry's text under the key of its language and id, cast to `uint32_t`. Three `MessageCatalogue` tests call it. The new main dialog tests build a `StartedDialog` whose resources must hold the same full set, so that `MessageCatalogue` can look up titles, control labels, column headings and log lines in the thread's language. Duplicating the loop there would let the two copies drift apart. The helper belongs on the fake, as a static factory `FakeStringResources::WithCatalogues()`. Then both files say the same thing, and the fake owns the knowledge of how it is filled.

Here I remove the local helper and switch the three call sites to the factory. The `Text` helper and `CatalogueTextOf`-style lookups stay as they are. The factory probably lives in the fake's header or source and needs the catalogue table visible there, which still needs a check. It must key entries exactly as the old loop did, language plus id as `uint32_t`. If it does, the existing tests, including the missing-number case for id 167 under language 2052, pass unchanged, and that is what confirms the move.